The dialog tests for time ranges and single moments check related facts one field at a time: several EXPECT lines for one message box, for the restored state of a dialog, or for the result of Ok. When one of these breaks, the failure names only a single field, and the reader has to rerun to see the rest. Also, a message box assertion does not fail if more fields are added later, and the trailing comments in the single-moment checks are unevenly aligned. Each group of related facts should be checked together so one failure shows the whole picture, and the layout should be consistent.

Today the tests spread each logical check over several separate assertions. In StartState, the count of day entries, the first month entry and the second year entry each get their own EXPECT_EQ. In OkShowsTheFirstFailureOrConfirmsWithIcon, the failing case first asserts that boxes->calls has size 1 and then compares kind, title and text one by one. In RestoreAndRebuild, the clock, the weekdays (three lookups folded into one expression), the enabled flag and two data values are checked separately. When the dialog changes, the first failing line reports one value, and the rest are either hidden behind an ASSERT or reported as unrelated failures. That makes these tests harder to diagnose than they need to be.

I want each group of values that together describe one state to be compared as a single value. For plain fields, the simplest way is std::tuple on both sides. gtest prints both tuples in full when they differ, and the elements compare with their own ==, so a std::string from clock() against "06:15", or an int against 31, works without casts. For the message boxes, I would rather compare the whole calls vector against an expected vector of Call values, written as {"warning", "Attenzione", "T1081"}. This also pins down that exactly one box appeared, which replaces the size ASSERT, and an extra box now causes a failure that prints both lists. This depends on test::ScriptedMessages::Call having an operator== and being printable, and on its fields being in the order kind, title, text for brace initialisation. Call probably has neither == nor a printer yet, so I need to check the helper and add them there.

For the weekday check I would compare d.weekMask() against 3 rather than folding three booleans into one expression. The restored text carries sett=3, so the mask is the direct value to check. It is also stricter than before: the old line looked only at days 0, 1 and 2, while the mask requires every other day to be off too. If TimeRangeDialog does not already expose weekMask(), it needs a small accessor. It should return the same bits that weekday(i) reads, so the two cannot drift apart.

There are a few spots where a tuple doesn't fit. In the "information" case the test should keep the size ASSERT, because it only cares about kind and text, not the title. Joining them as kind + ": " + text gives one readable string to compare, and that only works if kind is a std::string. In OkLooksUpTheObjectsWhat, Confirmed, idCosa and idResCosa go into one tuple. The timeText string stays separate, since it is long and is clearer compared on its own. EXPECT_FALSE/TRUE on enabled flags that stand alone remain as they are.

Some comments need care. The explanation that used to sit after the day-count line should move above the combined check, so the reasons for 31, "**" and "05" are not lost. In TimeSingleDialog.Checks the trailing comments drift to different columns. I would realign them to two spaces after the statement, as the formatter expects, without changing any case.

None of this should change what is being tested, except that the weekday mask and the message list are now checked more strictly. I should make sure that each tuple has the values in the same order on both sides. I should also make sure the expected Call list matches what Ok actually shows for the bad dialog. Then I run the suite to confirm everything still passes.